The test where a coverage is gone by the end of the month no longer fits the billing run. The run now stops on the patient's off first-dialysis date and offers to correct it. The test must answer those prompts, and each later case must start from the off date again.

Today the test sets the module record's FECHAPRIMERADIALISIS to 2024-04-28 and sets windows.correctedDate to 2024-05-02. It then runs FACTMYS_TIPO2 for coverage 5001, numbers the invoices, ticks patient 601, and loops over the engine/presentation cases. The run now probably raises a notice and then a question when it meets the off date. Nothing answers them here, so I queue ButtonOk and then ButtonRetry, which is the "Corregir" choice. Choosing to correct probably writes the corrected date into the record. The cases that follow would then find nothing to correct, so the setup must put the off date back after the first run.

I could call the patient-building helper again, but that probably adds a second record instead of changing the existing one. So I edit the record in place. I clear it, fill CODIGOMUTUAL 5001, NROAFILIADO 601 and CODIGOCENTRO kCentre, and get it by KeyMutualAfiCentro. Then I set 2024-04-28 and put it. I assert that both the get and the put return 0, so a missing record fails the test loudly instead of quietly testing nothing. What the test should pin down is that every case goes through the correction path from the same off date.